Stopping a launch emulation can hang when the altimeter only sends events and never asks for another sample. Today the user's stop is acted on only when the device sends a sample request. If the device keeps reporting events such as launch detection without requesting a sample, the emulation keeps reading for ever, and closing the dialog waits on it with no end. A stop should take effect after the next event as well. It should send the reset, log that the user ended emulation, and return whether the reset was written, without waiting for the device's answer.

Right now `EmulateLaunch` checks `cancelRequested` in one place only: inside the sample-request branch, after it has logged the sample. There it logs "User ended emulation." and "Reseting device." and returns the result of `SendReset()`. Every other reply code except an ending one is handled and the loop goes back to reading. A device that answers the start with a stream of events and never requests a sample therefore never reaches that check. The dialog's hook can set `cancelRequested` as often as it likes and the loop still never leaves.

I'll move the stop sequence into a local lambda, `stopByUser`, so both exits behave the same: the same two trace lines, then the reset on its own, with its completion not awaited. I'll call it from the request branch as today. After the switch, I'll also call it when `cancelRequested` is set, the code is not a sample request, and the loop is not `ending`. I exclude `ending` so that an ending code still takes the normal finish path. I exclude the request code because that branch already decides for itself. An alternative would be to check for cancel before each read, but that would change how the request path orders its logging and its stop. Checking after the event has been handled keeps the dialog's notification intact.

The test model needs a mode where code 4 is answered with many event reports (code 16) and no request. I'll set it to 500 and leave the reset unanswered by setting `completionCode` to -1. The test should cancel from the dialog hook on the first event. It should then check that the dialog saw exactly one `{16, 0}` event and that the device received only codes 4 and 1. It should also check the trace: "Emulating Launch...", "Launch detected.", "User ended emulation.", "Reseting device.". When the reset write fails, the trace should add "Write Error." and the call should return false.